When a sequence plays on a busy machine, each wait can end a few milliseconds late. Today that lateness probably carries into every later note, so the pluck and cut deadlines handed to the sound output slowly drift behind the song's schedule and the tempo sags. Each note's deadline should stay fixed to where the song says it falls, however late the waits run.

The test for SequencePlayback, driven by aç_kapa_buton_Click, records each pluck and cut with its deadline. It already shows that every cut but the last shares its deadline with the next pluck. With the desk's ordinary clock, where a wait lasts exactly as long as asked, drift cannot show up. My guess is that the next deadline is taken from the clock's current time after each Sleep. If so, every overrun moves all later notes back. I want the deadlines to come from the moment playback starts, with each note's length added in turn, so an overrun never reaches the schedule. Having each wait ask for a little less to make up for the last overrun would still read the drifting current time, so I prefer fixed anchoring. Sleep takes an unsigned millisecond count, so if the clock is already past a deadline the wait must clamp to zero and not wrap around.

To prove this, I test with a clock whose every Sleep ends 3 ms late. It starts from zero, so its deadlines start at 0, not at the 400 the desk clock produced. It should still report 0, 80, 80, 120, 120 and 160, with no overrun creeping in, and note_time should return to nullopt once playback ends. Other playback paths that sleep between notes may drift the same way and still need a look.